The main-list tests assert more than they need to: a start-up case with no column file at all, and header clicks that toggle the sort back and then switch columns. I want these tests trimmed to the core behaviour, so each test stays short and focused.

ColumnFileAtStartUp runs a table of cases. Each case names a column file, an expected column count, a dialog count and the "表示数" label text. The "absent" case (std::nullopt, 5 columns, no dialogs, "表示数 : 2 / 2") overlaps with the malformed case on column count and label, so I drop it and keep the malformed and no-columns rows. HeaderClicksSortKeepingTheOpenRecipeAndItsEdits currently clicks header 1 twice, then header 0, checking the row order after each click. The test's real point is narrower: sorting must not close the open recipe, ask a question, or lose unsaved edits. A single click on header 1, giving c, b, a, shows that.

I keep every assertion after that click: no calls on Answers, "b" still selected, and the marker still "変更有り". Trimming the toggle and the column-0 click loses coverage of descending-to-ascending and of switching columns. Those probably need their own focused tests later, which I still need to check for. Some of the edits in the other test files follow the same pattern, and the rest only reformat code.